An electromagnetic meter configured without indication should offer only RS-232 as its interface. RS-485 and Ethernet should not be available for it. The constraint table's tests don't pin this down today, so a regression in this rule could go unnoticed.

The test table pairs a set of Picks with one LmfField and the exact list of values expected for it. For the electromagnetic base kEm it already checks lfInterface when lfIndication is 1, expecting {232, 485, 500}. The case with lfIndication set to 0 has no entry, so nothing checks what the filter leaves in that state. The requirement is that a non-indicating electromagnetic meter exposes RS-232 only. I read 485 as RS-485 and 500 as Ethernet, going by the neighbouring rows and their descriptions.

I'm adding a row next to the indicating one: kEm plus lfIndication 0, with {232} as the only value allowed for lfInterface. The description spells out the intent, so a failure message is easy to read. The rule behind it probably lives in the constraint logic somewhere else. That code still needs a look to confirm it drops 485 and 500 when indication is 0 and doesn't just leave them in. If it doesn't drop them, the rule needs fixing there, and this row is the test that pins it down.